When the game quits today, it cannot say why. A window close, Ctrl-C (SIGINT) and a SIGTERM from a supervisor all look the same, so messages and logs cannot tell them apart. The platform layer should report what it was last asked to quit for, in words fit for a message, whether or not the quit has been taken yet.

The interface documentation should also state plainly two things callers rely on. The client size is the one the window system has right now, and the cursor position is measured from the window's real top-left corner.

Right now the Platform interface gives callers only QuitRequested. That tells them a quit waits in the queue, not where it came from. In the SDL backend, SDL's own signal handlers turn SIGINT and SIGTERM into the same SDL_QUIT that a window close produces, so the cause is lost.

I want a virtual QuitName on Platform that returns "SIGINT", "SIGTERM" or "the window was closed", and an empty string while nothing asked. The window-closed text goes in a kWindowClosed constant so the backends and the base class share one spelling. I give it a default body rather than make it pure virtual, so other backends keep compiling. That body probably just reports window-closed whenever QuitRequested is true.

The SDL side needs its own signal tracking: install handlers before SDL_Init and tell SDL to leave the signals alone. It also has to remember the name of a quit once PollEvent takes it, because after that QuitRequested is false but the name should still answer.

Edge cases:
- A second signal while one is pending.
- A window close and a signal that arrive together.

Tests should pin down that SIGTERM and SIGINT each report their own name, both before and after the quit event is polled. They should also check that a plain close reports the window-closed text.

The other two comments only document behaviour I'm moving into native helpers. GetClientSize reflects what the window system actually did, so a refused resize or full-screen request leaves it unchanged. The cursor position is measured from the window's real top-left corner.